Fast play of an H.264 recording into a window nobody sees should not spend time turning every decoded picture into an image. It must still never show the wrong one. Whenever anything can look at the window, the image must be exactly the picture the render last counted as presented. That includes a pause midway, a snapshot while playing, and the end of the file. Today nothing checks this end to end for a hidden window. A stale or half-written picture could go unnoticed in grabs and snapshots.

The render is gaining a path where, in fast mode, a decoder that can keep a picture back decodes without writing it. The picture is written later, just before anything reads the image: a grab, an output being closed or recreated, the decoder being released, or the next frame that is decoded the ordinary way. The decoder-level test already checks that a held picture comes out byte-identical to what DecodeFrame writes. The stress test already runs H.264 into a hidden window under ThreadSanitizer. What is still missing is a check through the whole player that the window's image matches the presented count. I want that check here, next to the other end-to-end cases.

The recording is an AVI of 240 H.264 frames with a group of 10 and 40 ms between frames, tagged with the Z264 fourcc so the H.264 decoder handles it. The window is resized but never shown, and the view child is sized to match. After AddFiles I turn on fast mode with SetFastMode(true), so holding pictures back is allowed.

For the reference I decode every picture separately with CreateVideoDecoder(17) set to RGB32, writing each one in full. I then reshape each picture into the form the window hands out from GetCurrentImage: bottom-up rows of 24-bit pixels, with the stride rounded up to four bytes. Comparing against a plain decode rather than against a run with a shown window keeps the expectation deterministic. A second player run would depend on timing and on which pictures it happened to skip. Building the reference needs the decoder header, and reaching GetOutput()->GetCurrentImage needs the stream-output header. I should also confirm that std::find and std::memcpy are reachable from the includes this file already has.

The checks follow what the render promises. While playing, after at least ten pictures have been presented, a snapshot can race the decode thread. So I only require that it equals some picture in the recording, which proves it was fully written and not stale garbage. A paused window is stable, so there I require the exact match with expected[n - 1], where n is GetPresentedCount. That is the strongest claim: the held picture is written before anyone reads it, and the count agrees with it. After Resume the file plays to its end. I then expect the presented count to equal kFrames and the image to equal the last picture. This catches a final picture that stayed held and was never written.

The edge cases are about timing. On a fast machine the file can end before ten pictures are presented, so every step that needs a running player first checks IsStopped. Pause can fail for the same reason, so that block is conditional. The snapshot's image buffer belongs to the caller, so I hold it in a unique_ptr. Inside the pause block I assert that n is between 1 and kFrames before indexing expected. At the end, StopAndDestroy tears the player down.

The test should leave fixed that a hidden fast-mode window is correct at every moment it can be observed. Paused and finished states must match the decoder's own output byte for byte, and a live snapshot must at least be a real picture from the recording. Tying the image to GetPresentedCount also stops the render from counting a picture as presented while a different one is still being held.